When a set-up restore includes the CAT RATE item, nothing stops another port change from starting while it runs. The Baud rate window's OK can go through before the port has followed the new rate and the item has been read back, so the two changes get mixed up. Also, if the program exits after the radio has been told the new rate, the settings file keeps the old speed, and the next start talks to the radio at the wrong speed. Other port changes should be refused for the whole of such a restore, and an exit partway through should save the speed the radio was told.

Today `SetupRestorer::start` sorts the items into `plain_` and `cat_` and writes the plain ones first. `catRate` then stages the CAT RATE item, sends `kOpExSet`, waits `kRateSettleMs`, and calls `Cat_Rate_Change` on the port changer. Only that call marks a port change as running. So during the plain writes and the settling pause the changer is free, and the Baud rate window can start its own change. The changer also probably becomes free again once `Cat_Rate_Change` is done, while the restore is still waiting for the link and the read-back.

I'll take the changer with `begin(&w_)` in `start` when `cat_` is not empty, and remember in a member whether that worked, so that `finish` calls `end()` only when the restore actually holds it. In the completion callback of `Cat_Rate_Change` I take it again, because that change seems to give it up when it finishes. I'd rather do this than add a separate busy check in the Baud rate window, since the changer is already what refuses competing changes. For the exit case, once `kOpExSet` has gone out I tell the station the speed with `setSpeedTold`, using 4800 shifted by the raw value. The raw value is clamped to 0..3 so a bad value cannot produce a wild shift. That needs `<algorithm>`. I should still check that `stationOrNull` can really be null at that point.

The test should run a restore of one plain item plus CAT RATE raw 1, then press OK in the Baud rate window during it: the window must stay open with the busy message. In a second run, exit after "EX0381;" has gone out, and the settings file must read "1,9600,0".